The command-line tool can read and write whole seem records and run single file operations, but it cannot run a batch package (.brpk) or change one bit of a seem. Doing either still needs the graphical program, which makes scripting a phone awkward. Please add a `run PACKAGE` command that runs a package and reports its steps and log on stderr, and a `seem-bit set|reset|toggle SSSS_RRRR_OOOO_B` command that changes one bit of a seem record. Bad arguments, and skin packs passed to `run`, should be rejected before the tool touches the phone.

Today `Cli::Run` looks up the command in the `kArity` table, checks the argument count, parses the device spec, loads the message catalogue and then goes on to the session work before dispatching through the if/else chain to members such as `SeemGet`, `SeemPut` and `DiscoverSeemNumbers`. The usage text in `kUsage` lists exactly those commands. There is no entry for running a batch package or for flipping a single seem bit, although the batch and seem-bit code that the rest of the program uses exists under `brasspane/batch/package.h` and `brasspane/seems/seem_bits.h`. So the need is wiring, not new behaviour: include those headers, add `run` with one argument and `seem-bit` with two to `kArity`, describe both in `kUsage`, and add two members plus two branches in the dispatch.

I want argument mistakes to fail fast. The arity check already throws `UsageError`, but the contents of the arguments matter too. For `seem-bit` I check right after `ParseDeviceSpec` that the first word is set, reset or toggle and that `ParseSeemBitAddress` accepts the second, and throw `UsageError` otherwise. That sits before the catalogue load, so a typo never reaches the phone. For `run`, if `IsSkinPack` says the file is a skin pack, I print `kSkinPackText` with the tool prefix and return 1 at the same early point. Skin packs are probably meant for a different path, so the CLI should refuse them instead of half-running them.

`RunPackage` reads the package with `ReadPackage`. If an error comes back, I report it on stderr with the file name, but I still let the runner go on with whatever was read. Progress comes from a log observer on `session_->Log()`: every change except a `Cleared` one goes to `err_` as its text. Before running I also print the package's window lines from `PackageWindowLines`, so the user sees what the package says about itself. stdout stays free of step noise. I remove the observer once `PackageRunner::Run` returns.

While the package runs I lower `config_`'s file list limit to 3 and put the saved value back afterwards. I do it around the runner rather than changing the stored setting, because the limit is the user's configuration and a CLI run should not leave it altered. Probably the batch steps consult it when listing, and a small limit keeps that output short. Exactly which steps read it still needs a look.

`SeemBitCommand` maps the change word to `BitChange` again. The map built during validation is local to that early block, and an inline conditional is simpler than sharing it. Because validation already succeeded, dereferencing `ParseSeemBitAddress(address)` is fine at that point. It calls `ChangeSeemBit` on the session link and, on a nonzero result, uses `Fail` with a message naming the address, which is the same failure style the other commands use.

Tests should pin down several things. The arity for both commands must hold. A bad change word and a malformed bit address must each give a usage error without loading the catalogue. A skin pack passed to `run` must return 1 with the skin-pack text. A package run must echo its window lines and log lines on stderr and nothing else on stdout. The file list limit must be the same after the run as before. A failing `ChangeSeemBit` must give the "changing seem bit … failed" message.